The rule for finding the program folder (SORVELA_HOME if it is set, otherwise the executable's directory) is written out twice. The picture dialogs use one copy and the example-sentence command uses the other. Replacing a label's text as one undoable step is also copied between editing a label and inserting an example sentence. There should be one definition of each, so the two places cannot drift apart.

Right now this file has a file-local helper, programFolder(), which AddImage and ReplacePicture pass to the picture chooser. InsertSampleText, in another source file, repeats the same SORVELA_HOME-or-applicationDirPath logic inline. That second copy is also the only reason that file includes QCoreApplication. I'll move the helper into the class as a public static, TPriPaint::ProgramFolder(). It depends on no instance state, so static fits, and making it a class member means both source files can use it without a new shared utility header. The anonymous-namespace version goes away, and the two call sites here use the new name. Behaviour stays the same: an empty SORVELA_HOME still falls back to the executable's folder.

In the other file, InsertSampleText builds the StrList path from ProgramFolder(), and the now-unused QCoreApplication include can be dropped. The commit-undo, snapshot, set-text, relayout, undo-kind and redraw sequence appears in both EditText and InsertSampleText. I'll pull it into a private ReplaceLabelText, and both callers pass in their dialog result. A test should check that the folder honours SORVELA_HOME when it is set and falls back when it is empty. It should also check that either text path leaves a single property undo step.